The clock-check tests are hard to read and extend. Every test repeats the same stdout capture boilerplate. Each step's outcome is spread over several separate assertions on the turn state, the match state, the current level and the loaded depth limits. Two tests cover what is really one scenario: states stepping once per check, and the match rule's level winning when both rules fire. I want each check's full outcome read and compared in a single, compact expectation. The tests' meaning must stay the same, so that the timing rules stay easy to follow and to change.

Right now the clock-check tests do up to four things. It calls CaptureStdout before every set_level, turn_begin or clock_check and reads GetCapturedStdout after. It then checks timing.turn_time_state, timing.match_time_state and levels.level one at a time. Finally some of them call expect_limits(n), which compares levels.full_depth, threat_depth and max_depth against level_table[n]. The facts that matter in each step are spread over three to six lines, and no test checks all of them every time. For example, after the first lowering in the turn-time test nobody checks match_time_state.

First I want a small helper that runs a callable with stdout captured and returns what it printed. With it, check_at shrinks to printed(clock_check), the restore checks become printed(turn_begin), and start_move wraps set_level and turn_begin in one lambda. The separate fake_clock function can go, since a captureless lambda returning fake_now fits timing_clock. That relies on timing_clock taking a plain function pointer or something compatible, which I should confirm when it compiles.

Second, instead of expect_limits, I want one string per step: turn state, match state, levels.level, and the level whose limits are currently loaded. I find that last value by scanning level_table for a row whose three depths match the live ones, giving -1 if none does. Then "1 0 3 2" reads as "turn rule fired once, match untouched, nominal level 3, level-2 limits loaded". That captures the key point, that the turn rule lowers limits only for this move, better than the separate asserts did. One caveat: if two rows of level_table were identical, the scan reports the last one. I should glance at the table to be sure the rows differ. If they didn't, the string would still be stable, just less telling.

Third, I want to merge EachStateMovesOneStepPerCheck and MatchRuleWinsWhenBothFire into one test, with the comment about the match's set_level coming last moved above it. Its second half calls start_move(3) again, so it starts from a clean state. The expectations stay the same: "2 2 0 0" after the double step, and "2 1 2 2" when the match's level 2 overrides the move's level 0. The IdleWithoutTurnTimeOrAtLevelZero loop builds its expected string from c.level for both the level and the loaded limits, which also checks that nothing reloaded a different row.

Fourth, start_move currently sets settings.timeout_turn = 30 and timeout_match = 180 itself. I'd like to drop those lines and describe the values in the comment instead. That is only correct if fresh_state(15) already leaves those values. I need to check that before relying on it, otherwise every threshold in these tests shifts. For instance, the boundary checks at 20000 and 20001 ms depend on exactly two thirds of a 30 s turn. The order also changes a little: fake_now is now reset before set_level instead of between set_level and turn_begin, and set_level and turn_begin run together inside the capture. That should make no difference because none of them reads the other's result early.

Finally, the tests must still pin down the same boundaries. At exactly two thirds of the turn nothing happens, and just past it the level drops. Exactly one second left does not count, and past it the level goes to 0. Exactly 4.0 s of match time left is not below the threshold. State 2 never moves further. turn_begin restores the level once and prints nothing for an unlowered move. The match state stays at 2 across a new game, and check_count is reset. I shouldn't add or drop any of these, only restate them more compactly.